Once a keyboard layout has been picked in the statistics window's "Disposition du clavier" choice, it is saved in the settings file and there is no way back. Users need a way to drop that choice, so that the layout the system reports is used again, with its origin shown.

Today SetUpLayout reads the "disposition" setting. If the setting parses, that layout wins. Otherwise it asks DetectSystemLayout, and failing that it takes the default. ChooseLayout does three things at once: it loads the XKB layout, saves the record and swaps the keeper, and then writes the setting. Settings has Get and Set but no way to erase a value, so once a choice is stored it stays. To go back to the system layout I need three pieces: a Remove on Settings, a ChooseSystemLayout on the form, and a last entry in the combo box with empty data.

I don't want to copy the switching code. Instead I split ChooseLayout. A private SwitchLayout does the loading and swapping and returns whether the load worked, so ChooseLayout only records the choice when the switch succeeded. The detection and default fallback move into SystemLayoutOrDefault, which SetUpLayout and ChooseSystemLayout can share.

Settings loading becomes UserSettings, which reads the file once, lazily. Saving becomes SaveSettings, which reports an IoError. ChooseSystemLayout erases the setting and saves before switching, so the setting is forgotten even if the layout fails to load. I still need to check what the system case should do when the detected layout is already active, and how it handles a default LayoutName.

Tests should cover three things. After the system entry is picked, the setting is gone from the file. A restart then reports "donnée par …" or "par défaut". A failed load in ChooseLayout leaves the stored setting untouched.